The illustration widget always draws at a fixed 220 by 80 pixels, with its arrows starting at x 110. With a larger font, or with long source or target names, the names run into the arrows or get cut off at the right edge. The drawing should keep its designed size and layout when the font allows it. When the font or the names need more room, it should grow just enough to show every name in full.

At present sizeHint returns a fixed 220 by 80, and the constructor fixes the widget to that size. In paintEvent the arrows run from 110 to 150 whatever the text is. The icon height already follows fontMetrics, the row spacing follows the widget's height, and the source names sit left of the arrows with the targets to their right. So a wide source name overlaps the arrow, and a wide target name runs past the fixed width. I'll keep 220×80 and 110 as lower bounds and grow only when the text needs it, the same way the other dialogs in this round keep their designed geometry as a minimum.

The arrow start comes from the widest source name across all groups. Add the margin, an icon of 0.75 or 1.1 times the font height (File versus other kinds), and a few pixels of gap, then take the larger of that and 110. I'll put this in a helper, arrowStart, so sizeHint and paintEvent can't disagree. The 40-pixel arrow length becomes a shared constant. The width then adds the target icon and the widest target name. The height allows one font line plus a little per source row, with at least two rows, as paintEvent's divisor already does. Because the widget is fixed to sizeHint at construction, any later font change won't resize it; that needs a check. A test should confirm that the default font still gives 220×80 and that a long name widens the widget.